When the cloud setting takes TLS only when offered and the connection ends up in clear, the log says so only in builds without TLS. A TLS-capable build should say the same once, and the pipeline test should expect that line in every build.

Today this test checks for a row before the "Enviado: " line only when `FtpServer::programsHaveTls()` is false. In that case it expects the `noTlsNotice()` text and bumps `logBefore`. A TLS build going in clear to this cloud server leaves nothing to check, so a missing notice there would pass unnoticed. I make the check unconditional. The test asserts at least two rows, expects the second-to-last to end with the server's notice, and always counts it in `logBefore`.

The wording differs by build. One without TLS says it cannot make secure connections, and one with TLS uses the client's clear-text notice. So I rename the helper to `inClearNotice()` and have it pick the text by `programsHaveTls()`. That beats branching in every test. The send-tool test gets the same treatment, now asserting the rows are not empty before taking the first.